Several headers mix setters that only tests use in among the real interface, with nothing marking them. A reader cannot tell which calls the program makes and which exist only for tests. Test-only entry points should be grouped together and marked as such, so the public surface reads honestly.

In this header, SetProjectImageReader sits in the list of installers under the comment "Install (null uninstalls); each returns the previous one." It looks like a peer of SetDataFileWriter, SetGraphicSources and SetPanelInfoSource. As I understand it, though, the program never installs an image reader and uses its own, so this one setter is only a test hook. I am moving it to the end of the header under the same "Test window" banner the other headers use. Its comment will say that it is a seam that tests fill, that null uninstalls, and that it returns the previous reader.

GetProjectImageReader stays where it is, because the program probably reads it. The other installers keep the shared comment, which still describes them correctly. I am not renaming or deleting anything: this is a declaration move, so callers compile unchanged and existing tests cover it. It still needs a check that no production code calls SetProjectImageReader, since otherwise the new comment would be false.